SimTransport and PtyServer each carry their own copy of the same timed delivery queue: a mutex, a condition variable, a deque of due-time/bytes entries, a stop flag and a near-identical wait loop. The two copies can drift apart. Both should share one implementation, with no change in behaviour.

Today SimTransport's ReceiverThread and PtyServer's WriterThread run the same loop. They lock the mutex and wait on the condition variable while the deque is empty. They wait_until the front entry's due time. Then they pop the entry, unlock, hand the bytes off (DecodeBytes or WritePaced) and relock. Send, Inject, SetPlugged, StartReceiver and the stop paths each take the lock and touch the deque or stop flag; Send, Inject and the stop paths also notify.

I'll move this into one shared delivery queue with Push(due, bytes), Clear, Stop, Reopen, and a blocking Next that returns an empty optional once stopped. Both consumer loops then become a simple loop over Next.

In SimTransport, mutex_ still guards options_, so it stays with a comment saying so. The stop_ bool goes away.

PtyServer keeps its own stop_ for the reader thread. Its Start has to Reopen the queue, because Stop now stops the queue as well as setting stop_.

A test should check three things:
- Entries are not delivered before their due time.
- Stop wakes a blocked Next and makes the thread exit.
- After a stop, a Reopen, or a Clear in SimTransport's StartReceiver, the queue delivers again.